The CLI can draw a local map around a point, but there is no command for a world-wide picture. Users want a `world` command that takes the same inputs as `map`: feed, reference point by --at or --city (with --cities, --now, --size, --hours), and output through --out or --trace. Today, passing any of these options with a new command would be rejected, so the command is unusable until the options accept it.

Each OptionRule in OptionRules pairs an option name with a bitmask of the commands allowed to take it. --feed allows kQuakes, kIndex and kMap. --now, --at, --city and --cities allow kIndex and kMap. --size, --hours, --out and --trace allow only kMap. Probably the parser rejects an option whose mask lacks the current command's bit, so a new kWorld command would fail on every option it needs. I am adding kWorld = 32 to CommandBit, registering "world" in kCommands with no positionals, and adding kWorld to the masks of exactly the options map accepts in this file. I am keeping world as its own bit instead of aliasing it to kMap, because it will render differently and should get its own error text. That text goes in two places: CheckReference says "world needs --at LAT,LON or --city NAME", and the out/trace check, now shared through a `picture` flag, builds its message from options.command.

The rules in the unchanged middle of this table, such as the one setting noTexts, need a check to see whether map accepts them and world should too. Tests should confirm that `world --at ... --out x.png` parses, that world with neither --at nor --city gets the world-specific error, that giving both or neither of --out and --trace gets "world needs either --out FILE.png or --trace", and that map's messages stay the same.